When a drawing goes to SVG or PDF instead of the screen, it comes out wrong in three ways. The surface reports that it can invert pixels, because those engines claim raster-op support, so invert drawing is silently lost. Outlines sit half a pixel off their fills, which looks nothing like the on-screen result. Hatch brushes stay at 8 device pixels and become a fine grey smear on a high-resolution printer. Vector exports and prints should match the screen: inversion reported honestly as unavailable, strokes on the same pixels as fills, and hatches scaled with the drawing.

Today the QtSurface constructor sets canInvert_ from the paint engine's RasterOpModes feature alone. The SVG and PDF engines advertise that feature but do not honour it, so callers that check canInvert() before using RasterMode::Invert believe it works and get nothing useful. The fix is to trust the feature only when the engine type is QPaintEngine::Raster. That same raster-or-not test is what I need for the stroke problem, so I compute it once and keep the answer.

The stroke problem comes from a mismatch between engines. With antialiasing off, the raster engine strokes a one-pixel line from an integer point onto the pixel below and to the right, and it fills the pixels whose centres fall inside a shape. So on screen a rectangle's outline and its fill line up. A vector output strokes centred on the geometry, so the same outline straddles the fill edge by half a pixel. I can correct this by translating the painter by half a pixel around each stroke on non-raster engines. I hold that state in a new member, shiftStrokes_, declared next to canInvert_ in the header, and I use a small scoped helper that translates on entry and undoes it on exit. That way no early return or added branch can leave the transform shifted. I undo with an opposite translate rather than painter save/restore, because save/restore would also reset the pen and brush that the stroke code sets.

The shift has to cover every place that strokes: lineTo, polyline, the outline pass in fillThenStroke, and arc. Routines that already go through fillThenStroke, such as rectangles and round rects, probably pick it up that way, but I still need to check that none of them strokes directly. polygon is the awkward one. It calls drawPolygon, which fills and strokes in one call, so shifting would move the fill as well. On vector engines I will build a closed QPainterPath with OddEvenFill and pass it to fillThenStroke, so only the outline moves. On raster engines I keep the direct drawPolygon call, so screen output stays as it is. The polygon-building loop now appears in polyline and polygon, so I will pull it into a helper, toQPolygon.

For hatches, Qt normally draws brush patterns cosmetically, which keeps them at 8 device pixels whatever the world transform is. Qt 6.4 adds the render hint QPainter::NonCosmeticBrushPatterns, which makes patterns scale with the transform. I will turn it on in the constructor, guarded by a version check so older Qt still builds and simply keeps the current behaviour. Turning it on for every engine is fine because at identity scale the pattern still has its 8-pixel period.

Edge cases: the half-pixel shift depends on the current world transform, so under a print scale the shift is half a logical unit rather than half a device pixel. That matches how the fills scale, so I think that is what I want. Pen::null draws no stroke and so never shifts. Polygons with fewer than two points still return early before any path is built.

Tests should check that canInvert() is false for QSvgGenerator and QPdfWriter and true for a QImage. They should also push every drawing call, including invert mode, rotated text and bitmap stretching, through both vector engines without trouble, and confirm the output is real SVG containing the text and real PDF. A raster test should pin down that a vertical hatch has an 8-pixel period and stays in phase with the drawing when the origin scrolls, so the brush-pattern change cannot break screen hatching.